The local test exchange cannot act out the exchange's request-weight limit. It answers any burst of requests, so the client's pacing and its handling of 429 refusals are only tested through one-off scripted replies. Those do not show how weight builds up across different endpoints within a window. I want the test exchange to count each request's weight the way the exchange does and refuse, with a Retry-After, any request that goes over a configured limit. It should report the used weight on each reply and let tests see which requests were refused. Candles for unlisted symbols should also be refused as "Invalid symbol."

Today each request to the test exchange takes its reply from `next_action(recorded.path)`, either scripted per path or the default handler. A 429 can be scripted for one path, but nothing models a shared budget that requests to klines, depth, account and so on all draw from. A client that throttles itself therefore cannot be tested, and no reply carries the used-weight header the client might read. There is a second gap: `set_unlisted` only covers order history. Candles for a symbol the exchange does not list should get the same 400 / -1121 refusal, while a symbol that is listed but has no bars should return an empty list.

I'll keep the limit in the exchange's state under `mutex_`, beside the scripting, and leave it off until `set_weight_limit` is called. A private `weigh` runs before `next_action`. It finds the fixed window the request falls in, counted from `started_`, and resets the count when the window changes. It then adds the request's weight and, when the total passes the limit, returns `Action::rate_limited(429, seconds)`. The seconds left are rounded up, so a Retry-After is never zero while the window is still open. The weight still counts on a refused request. The header name follows the window: whole minutes give "…-<minutes>M", such as "…-1M", anything else gives seconds, at least "1S". `set_weight_limit` clamps the window to 1 ms and resets the count.

`weight_of` is static and public so tests can compute what they expect. Depth is tiered by limit, with 100 as the default. The ticker and openOrders weigh more when no symbol is given. Paths the table doesn't know weigh 0. Refused requests go into `weight_refusals_` and wake waiters through `note_event`. `serve_connection` has to set the header on every reply while the limit is on. For candles, a `listed` helper, called with `mutex_` held, lets `klines_reply` tell an unknown symbol from one that has no bars.

Tests should check the 429 and its Retry-After, that the header value matches the sum of `weight_of`, that the count resets in a new window, and that the refused requests show up in `weight_refusals()` in order.